The file server page in the options (root folder, keyword trigger, maximum simultaneous users, maximum gets per user, and the chosen greeting file) is not kept between runs. Every start brings back the defaults, so anyone who shares files has to set the page up again each time. These settings should be saved to the settings file in their own section and read back on start. The on/off switch should still start off in every run. A saved slider value outside its allowed range should fall back to the default.

The settings reader already handles sections such as DCC through helpers like readDcc. Each helper reads text, flags or ints into the Options struct and calls problem() on bad values. The writer has a matching run of write() calls. Nothing covers the file server options yet, so the struct's defaults are all anyone ever gets. I'll add a readFileServer helper called right after readDcc, declare it in the header, and add a [FILESERVER] block to writeSettings after the DCC keys. Going by the section-order test, that should place the new header between [DCC] and [NOTIFY].

Root, trigger and greet are plain text and can go through readText. The two sliders share the same bounds, so I'll loop over pairs of key and member pointer rather than copy the check. I read into a local qint32 that starts at the current value. I keep it only if it lies within OptionLimits::fileServerSliderMin and fileServerSliderMax (1 and 20, inclusive). Otherwise I call problem() and the default stays. I deliberately store no "on" key and never read one: the server should start off every run, so a stray on=1 in the file has no effect. On write, root and trigger are trimmed, so stray whitespace typed into those fields isn't saved. The greeting is written as is.

The tests should pin down a full round trip of every field. They should check the header order with [FILESERVER] in place. One case should confirm that on=1 still loads as disabled while the other fields come through. Another should check that maxusers=0 and maxgets=21 fall back to 5 and 3, with root, trigger and greeting left at their defaults.